Writing a barcode PDF from the command line only works when a printer is installed, because the file takes that printer's sheet. The grid table is always laid out on A4, and there is no way to choose Letter or another paper. Please let PDF output use a paper named with `--paper` (by default A4 or Letter, following the locale), or a printer named with `--printer`, and stop depending on any default printer. Let `-` mean standard input or standard output so the tool fits in pipelines. A run that cannot succeed, such as one naming a printer that is not installed or an output path that cannot be used, should fail before any work is done.

Today `--printer` is accepted only for `--print`, and each entry in `OutputQualifiers` names exactly one mode, so it cannot also serve the three PDF modes. `PrintOne`, `BatchPdf` and `ViewPdf` hand the `--pdf` name straight to `PrintBarcodeDocument`. `NewBarcodeDocument` is called with no paper, and `RunGridPdf` says plainly that it raises the printer error when none is installed, because the file takes the printer's geometry. On a headless build machine with no printer, every PDF command therefore fails. Even where a printer exists, the sheet is whatever that printer has, not what the user wanted.

I'll change the qualifier table to carry a mode mask. `--printer` then goes with `--print` or any PDF mode, and a new `--paper` goes with the PDF modes only. The error text names "--print or --pdf" or "--pdf" accordingly. `--paper` is checked against the known paper names in both parsers. The grid parser reads it as its own option, and giving it twice is refused. The paper then has to reach the drawing. `DocumentPaper` keeps the window's A4 for `--print`, since that is the page a person sees and prints. PDF output uses `--paper` or the locale default, and `NewBarcodeDocument` and `NewGridDocument` take that paper. When a PDF is drawn without a named printer, I'll put a scope around the whole run, `TPaperPrinterScope`, so that the printer layer reports the paper's sheet instead of consulting an installed printer. The alternative is to thread the paper through every print-job call. The scope is less invasive and also covers the grid path, which still calls `GetPrinterIndex`.

Standard streams need care in several places. A PDF sent to standard output cannot be renamed into place, so `TPdfOutput` gives the job a real file name and delivers the bytes afterwards. The summary line ("N pages, M refused", the value, the job id) must then go to stderr, or it would corrupt the PDF on stdout. `ReportStream` picks the stream from the output name. The same applies to `--save`. For input, `ForEachListValue` currently loops on `atEnd()`. A pipe has no size, so that check is unreliable, and I'll loop until `readLine` returns nothing instead. `OpenList` takes the name separately so that `-` can open stdin. In the grid parser, `-` must still count as a file name, and probably `LooksLikeOption` already lets it through. That is worth confirming.

Failing early is the other half. `CheckBeforeWork` will look the named printer up among the installed ones, matching case-insensitively, and throw `EPrinter` if it is missing. For a plain `--print` it touches the default printer so that the no-printer error comes before rendering. It also validates every output path. All of this runs inside the existing try, so the errors are reported as they are now.

There are a few edge cases. A page file with zero pages cannot become a valid PDF, so `ViewPdf` should refuse it with a clear message and write nothing. For the vector barcode, the job gets the rendered barcode: the single one, or in a batch the first, since every page places it identically. `THeadlessServices` should be alive for the whole run, so I'll construct it first.

Tests should pin down several things. The parser accepts `--printer` and `--paper` with `--pdf` and rejects `--paper` with `--print`, and it rejects unknown paper names and a repeated `--paper` in grid mode. A list piped on stdin yields all its lines. A PDF written to `-` has its report on stderr and nothing else on stdout. An uninstalled printer fails before any output file exists. A PDF command with no printer installed succeeds on A4 or Letter. An empty page file is refused.